An import that ends half-way leaves notes so that the next import can remove what it left. Today those notes live in the working folder's map folder, so any file placed there can be taken for a note, and the cleanup then removes whatever it names. The map can also name a database folder that was never made for it, and the import will use or remove it anyway. The import should follow only notes it keeps itself. Notes an earlier version left in the working folder should be discarded without being followed. A database named by the map should be used or removed only when it was made for that map. If the notes cannot be opened, the import should make nothing.

Today `loadMap` builds the map folder as a plain path under the working folder and sets `journal_.folder` to it. `removeLeftovers` then walks that folder with the map's members and removes whatever the notes name. Folders are kept with a bare `Keep()` on `extraction_` and `database_`, with no word when a mark fails to go. The cause of the problem is the journal's place. Because it sits in the working folder, whatever that folder holds is trusted as the import's own record. And nothing ties a database folder to the map that names it, so `removePreviousDatabase` and the replacement path act on any folder the map points at.

I am moving the journal to its own place, opened explicitly by a new `openJournal` step right after the map loads. If it cannot be opened, `run` returns `Failed` before anything is extracted or written. Without its notes, a half-done import would leave folders no later run could find. `removeLeftovers` no longer takes the map. It first deletes notes an earlier version left in the working folder, without following them, and reports each one together with the journal's new folder. It then reports each folder three ways: removed, left as it is with a reason, or still there with a cause. `MakeExtraction` no longer takes the archive's path text beside the journal. The map folder becomes a `replay::MapFolder` object. `importArchive` gains a `keepBinding` step ahead of `saveMap`, so that the map only names a database whose binding to it is already recorded.

Keeping a folder goes through one `keepFolder` helper, which says when the mark stays instead of ignoring it. I am also moving the process setup out of `main` into `PrepareProcess`. That covers the stdout-not-DAP switch, the Windows-1252 locale codec and the stop-request signals. One detail to check: the signals are now installed before `LimitMemory` rather than after it, which is probably harmless because no child runs.

Edge cases:
- an old note in the working folder that names a real database must be removed and its target left untouched;
- a map entry pointing at a folder not made for that map must leave the folder alone;
- a journal that cannot be opened must end the import with nothing created.

The crash-consistency test should cover four scenarios: replacing a recording, two imports at once, a SIGTERM cancel during commit, and the cleanup after a kill just before the map names the database. In each one it should inject kills and failures at every write and sync, and check that nothing outside the import's own notes is removed.